Several things in the graphic view are off. Only datasets of the plain kind become curves, so extended and list datasets never appear, and the choice of curves is made in two places that could drift apart. In the all-curves view, stepping to the next curve stops before the last one. Setting the last sample in time-interval mode lands one sample off. Confirming the scale dialog without changes gives a never-scaled dataset a range. The cursor marker row is worked out differently from where the curve and grid are drawn. I want each of these to behave consistently.

Curves come from datasets filtered on `Kind() == ELEMENT_DATASET`. That filter lives in `InitialView` and again in a navigation helper, `CurveCandidates`, which `DeactivateDiagramCurve` passes to `ApplyCurves`. Extended and list datasets are dropped even when they hold readable data. A dataset the value source cannot read should not be a curve, so the real test is readability, not kind. I'll add `CurveDatasets()` to the layout. It walks `m_datasets->Datasets()` in file order and keeps whatever `m_access->Readable` accepts. If either pointer is null it returns an empty list, so an unbound layout still works. A one-argument `ApplyCurves(bool force)` builds on it, and `InitialView` and the navigation code both call these instead of filtering themselves. The colour loop in `InitialView` then indexes the same list, so an unreadable dataset keeps its own colour.

`MoveActiveCurve` refuses to step forward once `CurveCount() - m_diagramsPerPage - m_firstCurve < 1`. That is right when each diagram shows one curve. In `ViewMode::AllCurves`, though, one diagram holds every curve, so the limit has to use 1 instead of the diagrams per page. Otherwise the last curves can never come to the front. Navigation's `MoveCurve` carries its own copy of that logic for all-curves mode. Once the layout handles it, `MoveCurve` can just call `MoveActiveCurve`.

In `SetLastSample` with `IntervalMode::Time`, the interval is `step * (sample - first + 1)`. That counts the samples inclusively, but the interval is read back as a duration from the start. Starting at 40 and ending at 50 with step 0.01 gives 0.11 instead of 0.1, and the last sample drifts by one. I'll use `step * sample - StartTime()` instead, which is the duration from the start to that sample. A test should check, for every interval mode, that the last sample read back is the one that was set, including the case right next to the first sample and the case at the end of the recording. It should also check that the time interval for 40 to 50 is about 0.1.

`ManualScale` treats equal bounds as a constant range and widens them. A dataset that was never scaled has an empty range. When the dialog is confirmed unchanged, it sends that empty range back, and the dataset ends up with an invented range. If both bounds equal the current display bounds, I'll return 0 and do nothing. Exact equality is fine here because the values go through the dialog unchanged. The guard for non-finite values stays first.

`UpdateCursor` computes the cursor row as `p.bottom + trunc(...*(p.top - p.bottom))`, while the painter's `ValueRow` uses `bottom - 1` and `top - bottom + 1`. So the cursor marker can sit a pixel away from the drawn curve and grid. I'll put value-to-row and time-to-column mapping in one shared header, `plot_mapping.h`, and use `ValueToRow` and `TimeToColumn` in both places. The old cursor code clamped values to 25 ranges past the bounds and columns to ±1e6 before converting to int. The shared functions need guards like these so far-off values cannot overflow the int conversion. I still need to confirm they do.

Tests should also pin down curve selection. Readable datasets of mixed kinds, in file order, should match `Curves()` after `InitialView`. An unreadable dataset should keep its colour and its empty range. `ApplyCurves(false)` should return 0 when nothing changed and drop an inactive curve. In all-curves mode, stepping forward should reach every curve.